The query storedStateBits, which reads a record's stored state bits, is declared in the record writers' header and defined among the writers, although it only reads. It should sit with the record readers, so that code needing it does not have to pull in the writers' header.

Today the writers' header declares storedStateBits(const IniFile&). Because of that it includes <optional> and forward-declares IniFile, and the writers' source defines the function using its file-local kTEdit. The function only reads [TEdit] "State" and gives back the whole number, or nothing when there is none. That is reader work. Any caller that only reads records still has to include the writers, which is probably why it belongs with the record readers. I'll move the declaration and its comment into the readers' header, adding <optional> and a forward declaration of IniFile there. The definition goes into the readers' source. kTEdit is local to the writers, so the body spells the section as QStringLiteral("TEdit").

The writers' header can then drop <optional> and the IniFile forward declaration. I still need to check that nothing else in it needs them. The writers' source uses storedStateBits for payment and state writes, so it now includes RecordReaders.h. Other callers that reached it through the writers' header need a look and may need the readers' header too. Behaviour should not change. A test should keep pinning three cases: a trimmed whole number gives its value, an empty or missing key gives nothing, and text that is not a whole number gives nothing.